After `optimise` solves the least-wind loop, the solver output gives no way to judge the answer. It does not say how closely the loop's controls, flown on their own from the first node, come back to where they started. It also does not say which limit (load factor, wing-tip clearance, lift coefficient, bank, period) is holding the wind up, or by how much. I would like the run to report both. I would also like a `--flown-csv` file that lists, at every node and segment midpoint, the controls, the solved state and the flown state side by side, so that any drift can be found and plotted.

At present `one_loop` prints the solver status, the iteration count and time, the drift when travelling, and the energy per cycle, and then writes the `--csv` file if one was asked for. The solve already flies the controls to check closure: `solve_loop` calls `closure_misses` and marks the loop unconverged when the place or speed miss is above 0.01. Those two numbers are then thrown away. Ipopt hands `finalize_solution` its bound multipliers `z_L`, `z_U` and its constraint multipliers `lambda`, and those are discarded too. So the information is already computed, and I only need to keep it and show it.

I'll keep the two misses on the solution as `closure_place` and `closure_speed`. `Collocation::active_limits` will turn the multipliers into one `ActiveLimit` per named bound. Each carries how many points sit on that bound, d(wind)/d(bound) in the bound's own unit, and a relative figure. I could get sensitivities another way, by re-solving with each bound nudged, but that costs one extra solve per bound and the multipliers come from the converged solve at no cost. On the printing side, a new `print_checks` writes the closure as percentages and then each active limit with its value, point count, derivative and relative figure. A unit of "-" prints as "per unit", and the wind unit comes from `wind_unit(p.profile)`. When the list is empty it prints "active limits: none" and stops. Otherwise it names the first entry as the limit that sets the wind most, with a plain-words description from `limit_words`, but only when that entry's relative figure is non-zero. This assumes the list comes back ordered with the strongest limit first. I still need to check that `active_limits` sorts by the size of the relative figure.

The flown file takes the full `fly_controls_path`, which runs RK4 with 16 substeps per half segment and records one state per half segment. That gives 2·(nodes−1)+1 states, which is 2·nodes−1 rows, matching the count the command prints. In that list, even indices are nodes and odd indices are midpoints. For a midpoint, the time is `s.t[k] + 0.5h` with h = period/(nodes−1), the control is `u_mid[k]`, and the collocation state comes from `state_at`. The first flown row should equal the first node exactly, and the gap grows around the loop. That makes the file the natural place to see where closure is lost.

For edge cases, `--flown-csv` describes one loop, so I refuse it together with `--glide-ratios`. It also goes into `refuse_one_file_twice` so that it cannot name the same file as `--csv` or `--params`. I open its `AtomicFile` before the solve, as is done for `out`, so a bad path fails before a long run. The file is only committed after the printout, and a failed write or commit returns 1 after `stdout_written`, the same way the CSV path does. The closure fields are filled only when the solve converged, so I should confirm that `one_loop` returns before printing the energy line when there is no solution. Otherwise `print_checks` would report zeros. Both `one_loop` signatures and the call site in `optimise_command` have to carry the new file and its name. The command's usage text probably needs the flag as well.

On the solver side, `LoopProblem` gains `midpoint_limits`. When it is false, the midpoint load-factor and tip rows are left unbounded, and `active_limits` skips them. That allows a comparison against a nodes-only transcription, and the reported active limits stay consistent with whichever form was solved.

Tests should cover several things. The flown CSV has 2·nodes−1 rows plus the header, and its first flown state equals the first node. The closure and active-limit lines appear, including "none" when nothing binds. `--flown-csv` is rejected alongside `--glide-ratios`, and it is rejected when it names the same file as `--csv`. A case where the tip clearance is clearly binding should report `tip_min`, with a derivative whose sign matches what a finite-difference re-solve gives.